When a connection is terminated by force, the relay still closes both peers in an orderly way. Data already held for either side keeps being delivered for as long as the slower peer takes to read it. A forced termination should reset both peers at once and drop whatever they still hold, the same as when a peer resets.

Today, in the error path of ProtocolRelay::ClientError, a forced termination is recognised only by lngError being 0. That check only skips the deferred close that waits for S2C data to flush. The handler then calls CloseClientSide() if the client is initialised, and CloseServerSideIfConnected(), and both close in order. A client that reads nothing and sits behind a stream larger than every buffer therefore keeps getting data for a long time before an orderly end. I will use the pair's ClosingByForce() flag in place of the error number, since the termination sets that flag, and skip the S2C wait on it. I will also pass it as a reset flag to CloseClientSide and to CloseServerSide, calling the latter only when ServerConnected(). The close functions probably need that reset parameter added, and that still needs a look.

The UsesNoSiteError() path can still set mblnCloseAfterS2CFlush. It needs checking that a reset close ignores that flag. The test should pause a client's reading and write 64 MiB from the backend. It waits until S2CBufferedBytes exceeds kBackPressureBytes, terminates all connections, then resumes reading. It should then expect ConnectionReset and fewer bytes received than were sent.